Replies from the lab server leave later than their scheduled due time, and that delay quietly adds to every ping a client measures. Today nobody can tell how big that share is. The lab should report how late its replies go out, with an average and a 99th percentile, so that measured ping errors can be attributed correctly.

Today the reply queue holds pending replies, each with a due time. Flush sends them with SendMany, looping over partial sends, and then clears the due list. Nothing records how far after its due time a reply actually left, so the lab's own delay is invisible. The reply queue is where both the send time and the due time are known. So I measure there, against the single `now` taken before the send loop, and only for the replies SendMany reports as sent. That means partial sends and retries do not double-count anything. I keep a fixed histogram in tenths of a millisecond, with 1001 buckets whose last one catches 100 ms and above. I also keep a count and a running sum in milliseconds. A fixed array keeps Flush cheap and avoids storing every sample the way an exact percentile would.

The summary returns an empty string before the first reply. It finds the p99 rank by rounding up, walks the buckets, and reports the upper edge of the bucket it lands in, so the figure reads as "under" that many ms. Once a reply reaches the last bucket, the p99 figure is capped at 100.1 ms. FleetServer needs a pass-through that also copes with a missing queue. The caller that prints it still needs a look. A test should check three things: the summary is empty with no sends, the average of known latenesses comes out right, and the p99 bucket edge is correct, including the overflow bucket.